The desktop program, the browser page and the offscreen video worker each repeat the same start-up code: the five GL surface attribute calls, the video-failure report, and loading the sand picture to build the grain field. These copies have already drifted apart. The page's failure path never shuts SDL down, and the worker asks for different colour depths. I want one shared definition of each, so that every front end behaves the same way and a later fix only has to be made once.

Right now, initScene calls loadSandPictureOrExit, passes the surface's pixels and pitch to buildGrainField, and then holds on to the surface for the rest of the run. The browser's startDemo does the same two steps but frees the picture. The desktop program and the page each also have their own failVideo. The desktop version calls SDL_Quit before exiting with status 1, and the page version does not. The red, green, blue, depth and double-buffer attribute calls are likewise copied in each front end, with 5 bits per channel on the desktop and the page and 8 in the offscreen worker. I'm putting requestGlAttributes and failVideo in this shared file and declaring them in its header, along with a kScreenColorBits constant of 5. I considered a no-argument helper, but the worker needs full colour for its frames, so the helper takes the channel bits as a parameter.

For the picture, buildGrainFieldFromPicture loads it, builds the field, and hands the surface back to the caller. The desktop keeps it, as it did before, and the page frees it on each start. I'm returning the surface rather than freeing it inside the helper so that both behaviours stay possible. A test should check that a failing video path exits with status 1 after SDL_Quit on every front end, and that each front end still asks for the same attribute values as before.